Installers whose payloads are kept in the container's payload stream need the install document to handle them. Today Load counts every entry's size in a single unsigned 32-bit sum, so the required disk space shown to the user can wrap around for large products. The loaded entries also do not record which ones come from the stream. Each entry should say whether its bytes are streamed, and the required kilobytes should be counted without overflow, capped at the 32-bit limit. Streamed entries should not be decoded again during verification.

Load reads each entry's declared size through the document source. If the size cannot be read, it marks the entry unreadable and drops it. The remaining sizes go into totalBytes, a std::uint32_t, and requiredKilobytes is totalBytes shifted right by 10. The storage side can now tell streamed nodes apart, and the source will expose that through IsStreamed on the node's path. So I set entry.streamed while loading. I add streamed sizes into a separate 64-bit streamedBytes, and non-streamed sizes stay in the existing 32-bit sum. I keep the old sum as it is rather than widening everything. Per-node sizes are still 32-bit. The comment on the new counter says streamed products may pass 4 GB, which is why that part is summed in 64 bits.

The result adds both sums, shifts by 10, and clamps to UINT32_MAX with std::min, which needs <algorithm>. It is then cast back, because requiredKilobytes and the display stay 32-bit.

VerifyPayloads has to skip streamed entries, since the run checks the stream as it decodes it. The default IsStreamed returns false, so other sources keep their current behaviour.

A test should load a document whose entries include a streamed big binary and a zlib one. It should check the streamed flag on each entry and the kilobyte count.